Uninstalling a tool removes its files but leaves behind the folders that held them inside the install locations, such as a plugin's own subfolder. Because some detection paths name one of those folders, the tool can still look installed after it was removed. Uninstall should also clear away folders it leaves empty below an install location. A folder that holds only Finder's ".DS_Store" counts as empty. It must never take the install locations themselves, anything above them, or a folder that still holds something the user put there.

Right now `remove_installed_files` turns each recorded file and each `app_path` of every component into a `FileOp::Remove` and hands the list to `apply_file_ops`. The parent folders are never touched. So a plugin's subfolder survives as an empty shell, and a detection path that points at that folder keeps reporting the tool as present. The fix needs a new file operation that removes a folder only when it is empty or holds just ".DS_Store". It has to work both in the unprivileged pass and in the administrator script, and both passes must agree on which folders go.

I want to decide which folders to tidy in a pure function, `folders_to_tidy`, that takes the removed paths and the list of install locations. For each path I walk up from `parent_path()`. A folder is collected while it still has a relative part and lies strictly below some install location. The walk stops at any folder that is a location itself or contains one, because removing those would take a location that other tools rely on. Paths outside every location produce nothing. I compare paths piece by piece with `mismatch` rather than as strings, so that "Foo" does not count as a prefix of "Foobar". The list of locations needs a helper in the install-location code that lists every single-folder location plus each Blender version's two subfolders. With no home folder it returns nothing, and then nothing gets tidied.

Order matters: a folder can only become empty after the folders inside it are gone. I collect the folders into a set to drop duplicates, then stable-sort them deepest first by the number of path pieces. The folder ops then run after all the file removals. Tests should pin down the ordering, the stopping at and above install locations, and that paths outside the locations are ignored. They should also check that both passes keep a folder holding a user file or a subfolder, delete a folder with only ".DS_Store", and leave alone a plain file sitting where the folder would be.